The bitmap tests leave two edge cases unchecked. One is a size with a positive width and a negative height, which may mean a top-down bitmap. The other is drawing with no device context. The tests should state that a 5 by -3 bitmap still gets a header but no pixel block, and that drawing without a context paints nothing and returns zero, so that later edits cannot quietly change either rule.

The size test for CDib::Create already runs a table of width, height and expected pixel-byte cases. It includes a negative width, INT_MAX, 46341 squared and INT_MIN. Its comment says negative sizes and 32-bit overflows get no pixels but keep their header. No row has a negative height with a positive width, though. That case matters because a negative height is probably the usual way to ask for a top-down bitmap, and a change that takes its absolute value would start giving it pixels. I am adding Case{5, -3, 0}, which says Create succeeds and the pixel block stays zero bytes. I still need to check that Create handles the two signs the same way; the test will settle it.

In the draw test, after the run-length picture is replaced with a blank 4 by 3 bitmap, I also want to pin down that CDib::Draw with a null context returns 0 and does not crash. I will widen the comment to cover this. This follows the same pattern as the resource-provider tests, which now check that unknown ids give null or empty results.